This file carries its own routine for pulling data bits out of MFM cells, alongside the project's general MFM decoder. Having two decoders for the same rule means two places to keep correct. The three-byte decoding of 48 cells used for identity fields should rely on the project's common MFM decoding, giving exactly the same results as today, including in the 32-bit build.

Today MfmDataOf48 splits its 48 cells into two 32-bit words and runs each through MfmDataOf32. That helper masks data cells whose preceding clock cell is 0 and then compacts them with shift-and-mask steps into 16 data bits. The high word only holds 16 meaningful cells, so its result is really one byte placed at bit 16. The rule is the same one the project's per-byte decoder, mfmDataOf, applies to 16 cells, so I drop MfmDataOf32 and decode the three bytes with mfmDataOf: the high word gives the first byte, and the upper and lower halves of the low word give the second and third. I widen the two shifted bytes to std::uint32_t before shifting so the combination doesn't depend on integer promotion of a narrow return type.

One thing to confirm is what mfmDataOf takes as a parameter. The high word is passed whole, so this relies on bits above 48 in cells being zero, or on the parameter truncating to 16 cells. The callers probably already pass 48 cells in the low bits, but that still needs a look. A test should check that MfmDataOf48 gives unchanged bytes for known identity-field cell patterns, including ones where clock cells are set.